Lists in dialogs reserve room for every column and row they are asked to show. A wide or tall list therefore makes its dialog too big to open whole on a 1366 × 768 laptop screen. The room a list reserves should be capped so the dialog, controls included, fits. Whatever does not fit should scroll inside the list, and columns should keep their widths.

Today `reserve` sets the list's minimum size to the requested width and header-plus-rows height, plus twice the frame width, plus a hard-coded 20 pixels for a scroll bar. Nothing bounds that size, so a list with many wide columns or many shown rows forces its dialog past the screen. I replace the magic 20 with the style's `PM_ScrollBarExtent`, so the spare room matches the real scroll bar. I then clamp the wanted size with `boundedTo` against `kMaxListWidth` × `kMaxListHeight`, which the header defines as 1120 × 480. I also set both scroll bar policies to as-needed, so a clamped list can scroll even if a caller turned the bars off. I cap the minimum size rather than shrinking columns, because squeezed columns would truncate text.

Callers that pin a table to its minimum size, such as the teacher week table via `setFixedSize(minimumSize())`, probably stay under the cap, but they still need a look. A test should check two things. A large request yields a minimum size no bigger than the cap with column widths unchanged. A small request still gets its full room.